When a diagram loads, every colour, pen and brush property is parsed from its text on its own, so each shape ends up with a separate copy even when a diagram uses only a handful of distinct values. Fonts are already handed out shared, but the other three are not. Loaded diagrams should hold each distinct colour, pen, brush and font once. Changing one shape's value must still leave every other shape, and later loads, untouched. Separately, the XML element and attribute names and the attribute lookup are duplicated across the serializer sources and should live in one place.

Today only xsFontPropIO::Parse avoids repeated work. It keeps a static ring of eight text/font pairs, hands back a stored wxFont when the text matches, and otherwise parses with SetNativeFontInfoUserDesc and stores the result. xsColourPropIO::Parse, xsPenPropIO::Parse and xsBrushPropIO::Parse split and convert the text on every call and build a fresh object each time. A diagram with many shapes in the same few colours therefore carries as many separate colour, pen and brush data blocks as it has properties. The reason fonts are cached, that parsing is slow, applies less to these three. The memory point applies to all four.

I don't want to copy the font's hand-written ring three more times. Instead I'll pull it out into a small template, RecentValues<T>, with Find and Add over eight entries, plus a ParseShared helper that takes the text, the output value and a parser lambda. The existing bodies of the four Parse functions move into those lambdas nearly unchanged. The font cache decided whether a slot was filled by checking font.IsOk(). That doesn't carry over cleanly to every type, so each entry gets an explicit used flag instead. A failed parse returns false before anything is stored, so bad text never enters the cache and the output value is left as it was. xsFontPropIO keeps its empty-text check outside the helper. Because ParseShared holds its cache as a function-local static, each instantiation gets its own cache. Each Parse passes its own lambda, so the four types never mix.

The pen and brush parsers call xsColourPropIO::Parse for their colour part. That call now goes through the colour cache too, which is harmless and means the colour inside a freshly parsed pen is shared as well. The cache is an unsynchronised static, the same as the font cache was, so I'm not changing how these functions may be called.

The behaviour that has to hold is the one the old font comment relied on: wx GDI objects are reference-counted, and a mutator copies the shared data before changing it. If that failed for any of these types, setting one shape's colour would repaint others and poison the cache for later loads. I believe wxColour::Set, wxPen::SetColour/SetWidth and wxBrush::SetColour all unshare first, but the test should establish that rather than me assuming it.

While I'm in this file, the local s_type and s_object constants and the local FindAttribute duplicate what the serializer source defines for itself. I'll move them into a shared xsXmlNames header, presumably as accessor functions so no file depends on another's static initialisation. The serializer file has to switch to it at the same time and drop its own copies. Those are pure renames with the same strings.

For the test, I'll parse the same text twice into two values of each type and change the first, through Set, SetColour, SetWidth or SetPointSize. Then I'll check that the second still matches the original text, through ToString for pen and brush, and that a fresh FromString of that text does too. That covers the sharing, the independence after a change and the integrity of the cache in one place for all four types.